When a modeler is copied, the copy lists the same G-maps as its source, but each of those G-maps points back to the source modeler without owning it. If the source is released while the copy is still alive, those G-maps are left referring to a modeler that no longer exists. A copied modeler should guarantee that every G-map it lists still has a living modeler.

Right now the IModeler copy constructor copies the name, module, descriptors and the shared gmaps_ vector, but nothing else. A G-map holds only a non-owning back-reference to the modeler that created it, so that the two never form a cycle. A copy therefore shares G-maps whose modeler it does not keep alive. Once the last owner of the source goes away, for example after a copy made from Python, those G-maps probably dangle.

I will give the copy a shared_ptr<const IModeler> to its source. I get it from other.weak_from_this().lock(). That pointer is null when the source is not managed by a shared_ptr, so a source on the stack still copies without throwing, which shared_from_this would not allow. This makes no cycle: the source never refers to its copies, and G-maps still refer back without ownership. A copy of a copy keeps a chain of sources alive, which is enough. I will update the header comment to describe this.

A test should copy a shared modeler, drop every outside reference to the source, and check that the copy's G-maps can still reach a valid modeler.